While a line operation runs (a search, a restore, a parameter set, or a wait that lets events run), clicks and keys still reach every widget in the window. The user can start other work mid-operation. Only the widgets the operation allows, and the boxes it opens, should take input. Repaints and timers must keep running.

The application header only covers exceptions right now: notify hands each event to QApplication::notify and routes anything thrown to the installed handler. Nothing checks input against the running CLineOperation. So a wait that processes events (LetEventsRun) lets any button be clicked in the middle of a read. Guarding each button, or each wait, would mean a new entry for every new widget. I'd rather make one check at the application's notify. It is a static InputMayPass(receiver, event), declared here beside Instance, and the header comment states the rule. Non-widgets and non-input events always pass. So do widgets whose name, or an ancestor's name, the operation's scope allows. Top-level windows get tagged on Show with CLineOperation::Begun(), so a box opened inside the current operation still takes its answer, while windows that were up before it do not.

Waits outside any operation need to become operations of their own ("a wait on the line"). That change belongs in CLineOperation, and the polling tick has to be let through there. A refused press is traced. Release events are refused too, but they are not traced.

A test should drive a real read cut by a lost line on the real screen, with real modal boxes. It should check that the cut message is shown exactly once, that the set shown keeps the name of the earlier read, and that the progress bar goes back to 0.